The attack command rejects an empty first line, or a first line with no alphabet characters (space and Russian letters without Ё and Й), by checking the text itself before any analysis runs. The analysis library has its own view of what makes a line unusable, so callers of the library get no signal and the two views can drift apart. The analysis should report why a line cannot be attacked, and the command should turn that verdict into the same error messages and exit code it gives today.

Right now runAttack reads the first input line and, before it builds AttackSettings, rejects an empty line and a line where hasAlphabetCharacter finds no character that lookupCode recognises. Both rejections print a Russian message and return exitInputOutputError. That is the only reason this file includes alphabet.h. The decision of which lines can be attacked belongs to analysis::attackLine, which walks the alphabet anyway. Keeping a second, private copy of that rule in the command layer means any other caller of attackLine has to repeat it, and the two copies could come to disagree.

I will have AttackResult carry a problem field, an AttackProblem enum with at least EmptyLine and NoAlphabetCharacter plus presumably a no-problem default, filled in by attackLine. runAttack then checks result.problem right after the call and prints the same two messages with the same exit code. After that, the local helper and the alphabet.h include go away. I check the problem before candidates.isEmpty(), because a failing line will probably come back with no candidates, and without that order it would fall into the "no key gives text" message. The settings, including options.known, are now built even for a bad line. That costs nothing, though I should confirm the known-prefix handling cannot fail first with a different error on such input.

Tests should cover attackLine directly. An empty string should give EmptyLine. A string with no alphabet characters should give NoAlphabetCharacter, and I should also check whether whitespace other than the plain space counts as an alphabet character. A normal line should give no problem. At the command level, the messages and exit codes should match what users see today.